Embedded pictures in imported documents go wrong in three ways. Converting a WMF to SVG can crash or corrupt memory once the conversion finishes. Rendered metafiles do not fill the requested pixel size. Device-dependent bitmaps come out wrong because they are turned into a top-down DIB, which not every reader handles. Pictures should convert without crashing, fill exactly the size asked for, and come out upright in any reader.

In wmfToSvg, after the output stream is destroyed, the code copies the SVG bytes into a QByteArray and then calls std::free on the svg pointer itself. The wmf API owns that stream memory and releases it in its own teardown, so our free releases it a second time. The fix is to drop our free and rely on the deep copy into result, with a short comment saying who owns the buffer. In renderMetafile, renderer.render(&painter) draws at the renderer's own default bounds, not at the image size. Passing a target QRectF from the origin with QSizeF(pixels) makes the picture scale to fill the image we allocated.

dibFromDeviceBitmap writes a negative biHeight so it can copy rows in their stored top-first order. Top-down DIBs are legal, but something that reads them probably mishandles the negative height. I would rather write a plain bottom-up header with a positive height and copy each source row y to destination row height − 1 − y. That keeps the stride and row-byte logic as it is and only reverses the order. The comment should say that device bitmaps store the top row first and device-independent bitmaps store it last.

Alongside this, the Dib case in PictureDestination::source falls back to the width and height the file gives when pictureHeaderSize cannot read the header. Tests should cover: a WMF converts without a crash, the rendered image content spans the full requested size, and a two-row device bitmap decodes with its top row at the top.